Today the RTF-to-HTML reader flattens Word lists and headings into ordinary paragraphs. Bulleted and numbered lists lose their nesting, numbering style and start number. Headings lose their outline level. The output therefore has no real document structure. Add two optional behaviours, both off by default: one turns Word lists and "\pn" lists into nested ul/ol with the right numbering and start, and one turns outline levels or "heading N" styles into h1–h6 headings, with an adjustable offset.

The reader already has per-feature step methods, such as TableStep for ConvertTables, and it tracks the current destination. List and heading control words can be handled the same way. I will add a ListStep and a HeadingStep to the reader's header. I also need a small amount of state. For lists, that is the levels being defined in the list table, the definitions keyed by "\listid", the map from "\ls" override numbers to list ids, and the current paragraph's list and "\ilvl" level. For "\pn" lists I keep the format and start. For headings I keep the style sheet entry being read (its number, name and outline level) and a map from style number to heading level. FStyleNumber starts at 0 because "\s0" may be left out for the Normal style.

The list table and the "\ls"/"\ilvl" references are processed separately because they sit in different destinations. The same "\ls" word means "define an override" inside the list table and "this paragraph's list" in body text. So I route on FDestination and do not add new codes for each meaning. ApplyListItem combines list and level once either word arrives. CompleteStyle runs when a style entry's name is finished, so that a name like "heading 3" can be matched in any letter case.

Edge cases: "\ilvl" is clamped to kMaxListLevel. The number of level definitions per list is capped. Outline levels above 5 give no heading, since HTML stops at h6. Tests should cover nested numbered and bulleted lists with roman, letter and start values, and "\pn" lists. They should also cover style-based and "\outlinelevel" headings, plus the off-by-default behaviour.